When reading the isolated child's output fails with an error other than an interrupted read, RunIsolated stops reading but leaves the child alone. It then waits for that child, which may still be running, so the caller can hang indefinitely. Any early stop should end the child, so the wait always returns promptly.

At present the read loop in RunIsolated treats a read result of zero and a negative non-EINTR result the same way: both break out as if the child were done. Afterwards the child is sent SIGKILL only when timedOut or tooMuch is set. A genuine read error sets neither, so waitpid then blocks on a child that may still be running. The same gap probably applies to any other path out of the loop that I add later.

Rather than adding a third flag for read errors, I track the one good outcome: ended, set only when read returns zero, meaning the child closed its end. Every other exit then kills. A kill is redundant after EOF, but it is harmless before a reap. A test should check that normal output still returns intact and unkilled, and that the timeout and oversize paths still end the child.